The Korean labels for an officer record's choices, such as unit class, weapon, armour, accessory and alive/recruited, are written out separately in two places. One is the apply-time check that reports missing selections. The other is the code that builds the byte writes. If one copy is edited, the missing-selection message and the change list can start naming the same field differently. Each label should be defined once, and both uses should show identical names.

Right now this file keeps its own kUnitClassName, kWeaponName, kArmourName, kAccessoryName and kAliveName constants. checkSelections uses them to call missing() for any unselected list, or when OfficerFields::alive is empty. The record-writing code has an identical set, plus face and character names for the swap writes, and uses it to label the choice and swap ByteWrites. Nothing ties the two sets together, so a spelling fix in one quietly breaks the match. I'm moving all seven labels into an officer_names namespace in officer.h as inline constexpr string_views, next to OfficerFields, which both files already deal with. Inline constexpr gives one definition across translation units, and officer.h now needs <string_view>. I'm leaving kOfficerName and kSwapTargetName local, because only this check uses them.

Behaviour should not change: each string is byte-for-byte the same. Tests should pin down that an Apply with an unset weapon, or with alive unset, still reports the same names. The change list should keep labelling those bytes identically. While touching the tests, I'm also moving the duplicated steadyCommon helper from two fixtures into EditWindowTest, for the same reason.